The queue pane is built against the whole main window. It reaches through the window for its list view, its actions, the status bar and the app state, and it includes the window header and the remote pane header to do so. Other panes have the same habit. Because of this, the queue pane cannot be built or tested without a full main window, and any change to the window ripples into it. The queue pane should instead depend only on the few things it really uses. What the user sees should not change: commands, status text, and pause/resume enabling all behave as before.

Right now QueuePane takes a formmain reference and holds it as m_window. It uses that reference for several separate jobs. It becomes the QObject parent. It supplies ListView2, whose model seeds the QueueModel. It is passed whole to TransferProgressView. Actions are looked up through action(name), the "queue" status panel is fetched through statusPanel(...)->setText, and the state is read through state(). The file includes formmain.h and RemotePane.h, so the pane is bound to the concrete window even though it uses only a thin slice of it.

The other panes are moving to a shared shape. LocalPane, DragDrop and RemoteOperations now take a PaneServices bundle plus a controls struct, and they store them as m_s and m_ui. The services bundle carries window, state, status, icons, prompter, onAction and enableActions. I'll give QueuePane the same shape. It takes PaneServices, a QueueControls holding ListView2, and the RemoteSide and LocalSide references that DragDrop also receives. Holding those side references means the transfer code can probably stop going through the window to reach remote and local behaviour, though I still need to check what TransferEngine's callbacks into this pane actually use. I could pass the individual pieces one by one, but following the shared bundle keeps every pane constructor alike and lets the window build everything the same way.

In wireCommands, the per-name connect on m_window.action becomes m_s.onAction(name, this, slot). I need onAction to accept the const char* names from the command table just as the old QString::fromLatin1 path did. showQueueState now reads m_s.state.queueRunning and writes the totals line through m_s.status.showStatus("queue", …). It toggles the pause and resume actions in pairs through m_s.enableActions, and the enabled and disabled sense must stay exactly as it was: the pause actions are enabled while the queue is running, and the resume actions are enabled while it is not. btnPause_Click and btnResume_Click keep their guards, which are an early return when already paused or already running, and startIfIdle keeps its running check; all three only change where the state comes from. menu_cancel_Click reads the selection from m_ui.ListView2.

TransferProgressView also took the whole window. It now needs to be built from services.state, services.status, the queue list and the engine and queue. That is a signature change in that class, and I'll make it alongside this one. The model for QueueModel now comes from controls.ListView2->model().

The member initialiser order matters here. m_queue must be declared before m_engine in the header. If it is not, the initialiser list will build the engine from the queue before the queue exists. I'll also make sure the status key is still "queue" so the existing panel keeps updating, and that the header still loses its clickable sections and the event filter still installs on the report view.

For tests, the goal is that a QueuePane can be constructed with fake services and a bare FileListView, with no formmain. One test should check that toggling queueRunning through pause and resume flips the enablement of menu_pause, menu3_pause, menu_resume and menu3_resume correctly. Another should check that the queue status text updates through the status sink. A third should check that cancelling selected idle rows removes them from the queue.